The test helper that builds small .ods files always starts a private LibreOffice and kills it when the helper goes away. Tests of a user's already-running office need something else. They should be able to reuse that office over its pipe without ending it. They also need to keep a spreadsheet loaded, hidden, for as long as the test wants.

Today the SpreadsheetMaker constructor always waits up to 20 seconds for any leftover profile lock to clear. Then it launches soffice with its own UserInstallation and accept pipe, and that process ends with the maker. That fits isolated file making. End-to-end tests that check how the print run behaves when an office is already listening on the pipe need a maker that only connects. I will make an empty profile folder mean "attach to what is on the pipe". The lock wait and the QProcess start then sit under that condition. Since no process is started, destroying the maker leaves the office running. An empty profile is a natural sentinel, because a private office can't be started without a profile anyway.

The tests also need a document held open, as a user would have one, so I am adding open(path), which loads the file hidden. The components stay in a vector of XComponent references in Impl until closeOpened() disposes or closes them, so I need the XComponent header. A test should check that an open file stays loaded until closeOpened() is called. It should also check that a maker built with no profile folder neither starts nor ends an office.